Callers have no way to ask how many bytes the driver expects for a given extension-unit control. Linux uses UVC_GET_LEN internally, but nothing exposes it portably. A failed device enumeration or open also gives only an errno, with no platform detail a person could quote in a bug report.

Right now the CaptureDevice interface offers control(), driverProperty() and failureDetail(), and nothing that returns a control's length. The UVC device has a private controlLength(unit, selector, length) that wraps UVC_GET_LEN and caches the answer per control, so the capability exists on Linux but is hidden. I'm adding a public virtual controlLength(node_id, selector, length) to CaptureDevice. It returns 0 or a negative errno, and the default refuses with -ENOTSUP, so platforms that can't answer need no change. The UVC private helper gets renamed to cachedLength so the override doesn't clash with it. Windows answers through a KsProperty GET with no buffer. There I have to accept ERROR_MORE_DATA, ERROR_INSUFFICIENT_BUFFER and S_OK, and treat a zero byte count as a failure.

Every wrapper needs to forward the new call. The delayed device forwards it without any sleep, because the driver answers it and no bus time is spent. The tracing device logs it as a length query. The simulated camera's core answers -ENODEV when the camera has vanished, and -ENOENT for an unknown node or selector. DeviceList also gains a failureDetail() that defaults to empty, matching the one on CaptureDevice.

Tests should pin down these cases:
- the -ENOTSUP default
- the simulated core's error codes
- the traced payload, which is the length as two little-endian bytes